The message log window has no visible way to close it other than the title bar, and pressing Escape does nothing. Every other secondary window in the program can be dismissed with a Close button or the Escape key. The log should behave the same way. It needs a Close button in the lower right that follows the loaded language, as other translated window texts do, falling back to "&Close" when no language is loaded. Escape should close the window, both from the log text and from the button. Closing this way should save the window's geometry, exactly as closing it from the title bar does.

MessageLogWindow is a plain QWidget. Its vertical layout holds only the Tabs widget, with the log page and the debug page inside. It overrides closeEvent, which is probably where the geometry is saved, but it gives the user nothing inside the window to close it. Because it is not a QDialog, Escape has no built-in meaning, so the key reaches the memos and is then dropped.

I'll add a ButtonClose QPushButton and push it to the right with a stretch in a QHBoxLayout under the tabs. Its clicked signal connects to QWidget::close rather than to hide(). That keeps every way of closing the window on the same closeEvent path, so the geometry gets saved. For Escape, I'll override keyPressEvent and call close() only for a bare Escape; any other key goes on to QWidget::keyPressEvent. A QPlainTextEdit does not act on Escape itself, and neither does a push button, so the key should propagate up to the window from either child. Turning the window into a QDialog could also work, but it would change its behaviour and the way it is shown, for little gain.

For the text, an ApplyTexts(Language&) method will read "MessageLogForm"/"ButtonClose" through LangText and WindowText when a language is loaded, and will use "&Close" otherwise. Whoever applies language texts to the other windows probably also needs to call this, and that still needs checking. The tests should cover three cases: closing by the button, by Escape in LogText, and by Escape on the button. Each case should leave the window hidden and the width stored in the config. A separate test should check that the German text "&Schließen" is picked up.